A few spots in the field-file and small-utilities code don't follow the project's usual formatting. One-line function bodies sit on the definition line, and some parameter lists are wrapped differently from neighbouring declarations. Bring them in line with the house style so the code reads consistently. Behaviour must not change.

This is purely about layout. IsTrimChar is written as a one-liner with its body on the signature line in two places: this file and the utilities file's anonymous namespace. Everywhere else, functions open their brace on its own line. TFieldFile::AppendValue is wrapped after the value parameter, while its declaration in the header is wrapped after separator. The two don't agree, and both break earlier than the line width allows. I am reshaping these to match the formatter's output: braces on separate lines, and the AppendValue parameters packed up to the width before wrapping. In the header the declaration fits on one line.

I am deliberately leaving the logic alone. The trim set stays space, tab, CR and LF, and the AppendValue signature and the trackChanges handling stay identical, so callers need nothing. No new test is needed. The existing trim and append tests should pass unchanged, which confirms the edit is whitespace-only.